The Python docstrings for the path-taking entry points say OSError is raised only when a file cannot be opened, as open() would raise it. The checker also refuses devices and files that shrink or change while they are read in place. The docs should say this, so callers know which errno to expect and can handle it.

Right now VELTRA_DOC_PATH_ERRORS describes OSError only as the failure open() would give: FileNotFoundError, IsADirectoryError, PermissionError and the like, with filename, errno and strerror set. The reading path probably also rejects anything that is not a regular file or a pipe, and it probably aborts when a file it reads in place shrinks or is written to during the read. Those cases seem to surface as OSError with errno EIO, but a reader of the docstring has no way to know that. I'll check the read code to confirm the errno before writing it down.

I'll widen the same shared macro rather than add a separate paragraph, because every function that includes VELTRA_DOC_PATH_ERRORS then picks up the text in one place. The sentence needs to name the device case, the shrinking case and the concurrent-write case, and give EIO explicitly. The macro is used to build docstrings, so a test should assert that the rendered docstring mentions EIO. Another test should open a device path or truncate a file mid-read and assert OSError with errno EIO.